Every kind of calculation run (the menu's calculation, the live statement pane, print-all, continuous output) reads items and calls the engine in its own copy of the code. Each copy has its own error catching and reading steps, so a fix in one can be missed in the others. Print-all in particular has its own loop because it must stop partway, when no printer is chosen or a page fails. I want every run to go through one shared path while keeping today's behaviour and output bytes, including print-all's early stop.

Right now `RunItem` always calls `engine::Calculate`, catches `yoheki::Error`, and passes the text to `message`. But the screen's calculation helper and the live pane each wrap their engine call in their own try/catch, because they need other engine functions or their own message collection. Inside this file, the two `ForEachRun` overloads (one over the `IniFile`, one over a `SectionReader`) both repeat the same four steps: read the item, make the snapshot, run it, visit it. `ContinuousOutput` and `WriteContinuous` also repeat the encoding of each statement and the closing line. Print-all in the window code repeats the whole loop by hand. The only reason it does is that it has to return early, and `ForEachRun` gives it no way to stop.

So first I let `RunItem` take the calculation as a function pointer, defaulting to `engine::Calculate`. Existing callers stay as they are, and the screen helper and live pane can route through it without keeping their own catch. A plain pointer type is enough because the calculations are free engine functions.

Next I add a visitor that returns a bool, plus a loop form over the `IniFile` that stops after the first false and reports whether every item was visited. The old void `ForEachRun` becomes a thin wrapper that adapts its visitor to always return true. I considered adding a stop flag to `RunContext`, but a return value keeps the stop local to the one caller that needs it. The per-item steps go into one template, `RunOne`, generic over the section type, so the file-backed loop and the section-at-a-time loop share them. The `SectionReader` loop still ignores the result. The unreadable-section path and the `index++` numbering stay the same, and the `leaveOut` skip stays ahead of any reading.

For continuous output I factor the body of `WriteContinuous` into a template that takes "a loop" and a byte sink. It skips items whose run stopped, counts the calculated ones, sends each statement as one piece, and always ends with `ClosingLine()`. `ContinuousOutput` then just joins the pieces into a string. The bytes should be identical to before, since the old version also skipped empty outputs and always appended the closing line. I can't make one function call the other, because one reads an `IniFile` and the other a `SectionReader`. I also drop the local 12/8 layout constants in favour of the shared `engine::statement` ones, so `SingleOutputLines` and the pane's label range read the same numbers.

In print-all, the first item's `EndItem` still comes before the printer is chosen, as it does now. A cancelled printer choice returns false with nothing started. A failed `AddPage` sets a flag and returns false, so after the loop I can tell the two apart: on failure it ends the document, restores the lines on hand and reports the printer error; on cancel it returns quietly. Its context passes no `leaveOut`, so it still visits every section. I'll also need to give the window's `ModeOf` a look, since the record-based version moves behind `takeoff::Mode`.

Tests should pin down these behaviours. `ForEachRunUntil` returns true after visiting all items, and returns false after exactly the item whose visitor said false. `RunItem` with a calculation that throws reports the error text once and yields nothing. `ContinuousOutput` still equals the concatenation of the pieces `WriteContinuous` sends, ends with the closing line, and leaves out stopped items. `WriteContinuous` still returns the count of calculated items. `SingleOutputLines` still drops the drawing-label lines.